Grid cells are still tracked by (column, row) position after control returns to the user. That happens when an event handler runs, when a modal value dialog closes, or when a poll or terminal answer arrives. If a handler or the script inserts or removes a column, or the rows change, in the meantime, the result lands on whatever cell now sits at that position. A value can then be written to the wrong register, or a read can be shown in the wrong cell. A late answer or a user's edit should reach only the cell it was meant for, wherever that cell's column now stands. If that cell is gone or has been bound anew, the answer or edit should be dropped, and the operator told in the edit case.

Today the code tells a cell apart only by its indices. `FindCell(col, row)` returns whatever sits at `m_cells[col][row]`. `EditCurrentCell` looks the cell up again after `FireRequestUserModification` with the same indices. The time dialog path checks `FindCell(col, row)` before `ApplyUserValue`. The read, presentation and terminal requests store `m_col`/`m_row` and look them up on completion. `InsertColumn`, `RemoveColumn` and `FillColumnCells` shift or resize the vectors freely. So a position can survive while the cell at it is a different one.

I want a per-cell identity. `FillColumnCells` stamps each new cell with `serial = ++m_lastCellSerial`. `CellKey(col, row)` captures row, serial and the binding fields: address, indirect, type and format. `FindCell(key, &col)` looks for the serial in every column at `key.row`, because columns move but a cell does not change rows within its column. A serial of 0 or a negative row means no cell. If the serial matches but the binding differs, the cell was bound anew and I return null rather than deliver a stale answer. On success I report the column the cell stands in now, so callers can invalidate or apply at the right place.

I considered bumping a generation counter and discarding everything on any change. That is too coarse for polled reads, which would then be lost on every unrelated column insert. Still, walks that fire events over many cells need a cheap "did anything move" check, so I also keep `m_shape`. It goes up on column insert and removal and whenever `FillColumnCells` changes a column's row count, and `GetShape()` exposes it.

Other code has to change too. The request classes should carry a key in place of col/row. `WriteCellValue`, `AfterCellWritten` and `ApplyUserValue` should take keys. `EditCurrentCell` should refuse to start the kit's edit when the cell is no longer the current one. Tests should cover these cases: a column inserted before a pending read still lands on the moved cell; a removed column or a rebound cell drops the answer; rows shrunk below `key.row` return null; a serial never matches a freshly filled cell; `m_shape` stays unchanged when `FillColumnCells` is called with the same row count.